The window test that loads the installed web app still expects the first web app. It waits for that app's event list to fill and relies on its development hook. The real web app is different. It opens on a sign-in screen, reads its settings from a config file, and has no event list, so the test no longer describes the product. I want this test to run against the real web app without reaching any server. It should prove that deep links and focus changes arrive on the page in order and with their parameters. It should also check that the page tells the user, in plain words, when a link is not a sign-in link.

Today the test takes the folder named by VELTRANO_WEBAPP_DIR and serves it through a TestSite. It builds a ContentView on that same folder. It then waits until the page's body reports the bridge as "ready", sends two auth-callback deep links and a focus event, and waits until three items appear under `#events li`. That list only existed in the first web app. The current app shows sign-in first and draws no such list, so the wait has nothing to count. "Ready" alone also no longer means the page has finished drawing.

The real app needs settings: an API key, a project id, a continue URL, an endpoint base and an auth emulator host. I won't touch the installed folder or depend on whatever config it ships with. Instead I'll copy the web app recursively into the test's own `folder_` and overwrite `config.json` in the copy. Every host in it points at port 9 on the loopback address, where nothing answers. Showing the sign-in screen and judging a link need no network, so nothing the test checks should depend on a server. Both the TestSite and the ContentView get the copy, and the factory's `madeFor` has to equal the copy rather than the original path. The test is now ready when the body's data says the bridge is "ready" and the screen is "email". Checking both together avoids catching the page before it has drawn.

Counting DOM nodes was a poor way to observe delivery anyway, and the new app has no list to count. I'd rather watch what reaches the page alongside the page's own handling. I'll wrap `window.__veltranoReceiveAuthCallback` so that each link is recorded and then passed on to the original. I'll also listen for the `veltrano:app-focus` event and record its `detail.focused`. The wait becomes links plus focus reaching at least three. Then the whole record is compared exactly. The first link is an object holding only `emailLink` "first". The second holds `emailLink` "second" and the percent-decoded email "u@example.com". Focus is a single true. This pins the order, the parsing and the decoding, and it catches duplicate delivery, because a third link would make the comparison fail. The existing check that `authCallbackURL()` holds the latest link stays.

Neither link is a real sign-in link, so the page should refuse them and say so. The test asserts the exact text of `email-message`: "That isn't a sign-in link from Veltrano. Copy the whole link from the email." That keeps the user-facing wording under test. The screenshot afterwards then shows the sign-in screen with that message instead of the old event list.

The test's name loses "First" because it now covers the web app as it is. Other places that relied on the first app's hooks probably need the same care. The web bench, for instance, should put its load reporter straight into `index.html` instead of a `dev-config.js` the new app no longer imports. I'll check that nothing else still expects `#events`.